The global that holds the played moves and their position keys is called `history`, with members `historyMoves` and `historyKeys`. That name is easy to confuse with move-ordering history tables and with the local "history" of a search line. It should be renamed to say what it is: the record of the game. Every test that checks the move count or the recorded moves should use the new name.

The game's move list lives in a global `history`. It has a `count` of moves up to the current position, a `recorded` count that can be higher after take-backs so moves can be replayed, and arrays of moves and hash keys. The name says little and repeats itself in `history.historyMoves`. I am renaming the global to `gameRecord` and the arrays to `moves` and `keys`. That way the call sites read cleanly and nobody mistakes this for a heuristic table. I am choosing a plain rename over wrapping the object in accessor functions, because tests assign `count` directly and poke `moves[298]`. Keeping it a plain struct with public fields keeps those tests simple.

This is purely a rename, so behaviour does not change. The existing assertions on `count` and `recorded` carry over with the same expected values. That covers newGame clearing both to 0, FEN en passant giving 1, and take-back then play trimming `recorded`. In this position-text test file, only `count` and `recorded` accesses change. The declaration, the definition and every engine user of `history` still need updating. Comments that say "history" about the game record should be reworded to match.